When the uncertainties table lists the same species as the values table but in a different column order, reading fails with a species-mismatch message, even though the species can be matched by name. The two tables should be accepted and lined up by species name. Cells holding a user-named numeric marker written another way (-99.0 for -99) should count as missing too. Cells holding an unknown marker-like text should be reported with a per-species count instead of failing on the first cell. Samples should be removable from a table.

Today read_measured, when given a pattern, requires the uncertainties' species to be exactly the values' species in the same order. Any column reordering fails with a message naming both files, the line and the column. Spreadsheets exported separately often order columns differently, so this rejects tables that are really fine. I want the read to accept the same set of species in any order while the table is read. The existing check_heading can take an any-order flag that first asks whether the species sets are equal and free of duplicates. check_same_shape should keep the strict order, because by the time it runs the table should already be reordered. Duplicate species must not slip through the set comparison.

So I declare match_species_order. It reorders the samples to the pattern's species order and returns true, or leaves the table untouched and returns false when the sets differ. The caller can then print a note that the species were matched by name. The sample identifiers still have to match in the same order. I also declare drop_samples, which removes samples whose drop entry is nonzero, for the later step that drops unmeasured samples. I update the MissingMarkers comment to say that a named numeric marker matches every cell holding the same number. The read_measured comment should describe the deferred unknown-marker failure, which counts that species' cells holding the marker.

Tests should cover: reordered species being accepted and the values following their names; a duplicated species being rejected; a differing species set still failing; -99.0 being treated as missing when -99 is named; and drop_samples keeping the columns aligned.